Obstacle road features pass validation even in two setups where the simulation can never finish. If lane changing is turned off, an obstacle closes its lane for good: vehicles behind it can never get past. If an obstacle sits at the start of its lane, where arriving vehicles enter, that lane is closed to new arrivals. Either way traffic is held back indefinitely and the run hangs. Validation should reject both cases with a clear message under the offending feature, so users fix the scenario before running it rather than watching a run that never ends.

Today `CValidation::checkFeature` treats an obstacle almost like any lane-valued feature. It rejects fractional lanes and lanes below 1, and lanes beyond `m_NoLanesDirPos` or `m_NoLanesDirNeg` for the obstacle's direction. Nothing looks at where the obstacle sits along the road, or at whether vehicles are allowed to steer round it. A scenario that deadlocks therefore validates cleanly.

Two conditions cause the deadlock. First, when `doc.m_AllowLaneChanging` is false, nothing can leave the blocked lane, so the queue behind the obstacle never drains. Second, an obstacle too near the lane's entrance leaves no room for an arrival to be placed. The amount of room an arrival needs already exists as `settings.IDM.MIN_SPACE_FOR_NEXT_VEHICLE`. I'll copy it into the validator as `minEntrySpace` in the constructor, next to `bridgeOnBuffer`, and document it in the header. That keeps the check tied to the number the simulation itself uses, rather than a separate hard-coded margin that could drift. I'm making both conditions errors, not automatic repairs. There is no sensible value to rewrite the feature to: moving the obstacle or switching lane changing on would change what the user asked for.

Distance to the entrance depends on direction. A positive-direction lane enters at 0, so the distance is the smaller of start and end. A negative-direction lane enters at `m_RoadLength`, so the distance is the road length minus the larger of the two. Using min and max copes with features entered with start and end reversed. The comparison is strict, so an obstacle exactly `minEntrySpace` from the entrance is accepted. The two new checks are independent, and a single obstacle can report both. They also sit alongside the existing lane-number errors rather than replacing them. A short comment should say why: either condition holds traffic back for good.

The existing feature-check table places every obstacle at 0 to 100. Once the entrance check exists, those rows would also collect the new entrance error, which is not what they are meant to test. I'll move them to 500 to 600, which is probably well clear of the entrance in both directions for the fixture's road.

Tests should pin down each new message. A positive-direction obstacle at 20 to 60 should be rejected as too close to the entrance. A negative-direction one at 2900 to 2990 should be rejected the same way, which exercises the road-length arithmetic and probably relies on the fixture's road being 3000 long. A separate test should turn off `m_AllowLaneChanging` with an otherwise valid obstacle. It should expect `checkFeatures` to fail, and the first report line to be the lane-changing message under "Feature 1 - F". I'll check only that first line so the test doesn't depend on what else the report might hold.